The admin page fetches the whole relay state in one document. That document lists every connected player and every room, so it grows with the load, and on a busy relay each refresh is heavy. The log view has a similar problem. It reads at most a fixed amount since the last offset, and when more than that is waiting it skips ahead and reports a reset. Lines get lost that way. What is wanted is a summary whose size does not grow with the players, players and rooms served one page at a time, and a way to read the log in bounded pages without skipping any lines.

Today `/api/state` returns `core.stateJson()`, and that holds every player and the full room list. `/api/log` parses `since`, calls `log.readSince(since, kLogReadLimit)` with a limit of 262144, and replies with lines, offset and reset. Per the header comment, `readSince` keeps the last `maxBytes` when more is pending and sets `reset`. That suits a tail view. It does not suit a page that has fallen behind and wants every line.

I am adding `/api/summary`, which goes to `core.summaryJson()`. I am also adding `/api/players` and `/api/rooms`. Both parse a page request from the query with `detail::readPageRequest`, reply with a bad request if it reports an error, and otherwise go to `playersJson` or `roomPageJson`. For the log, I am keeping `/api/log` as it is when `max` is absent, so existing callers see no change. When `max` is given, it must be all digits and at least 1. I check `allDigits`, which is why `text/Text.hpp` is included, because `sinceOffset` alone probably accepts junk. A bad value gets "max must be a whole number of 1 or more". I then call `log.readOn(since, std::min(bytes, kLogPageLimit))` with the cap set to 65536, and add `pending` to the reply so the page knows to ask again. Capping on the server side keeps one request bounded whatever the client sends.

Edge cases live in `readOn`. An offset inside a line reads on from the next line. A line longer than the cap arrives in pieces, so the reader never stalls. An offset past the end reports a reset. The tests pin down several things: every read moves forward and stays within the cap, `pending` equals the bytes left, and all the lines come back once and in order. They also cover the small cases for a mid-line offset, an offset at the end, an offset past the end, and an overlong line.